The renderer decides a song's length before playing it. It parses the MIDI file with its own reader, computes a frame count from that, announces "frames N of M" and then renders exactly that many frames. FluidSynth reads the same file separately to play it. The two readers can disagree about which files are playable and about where a song ends. I want FluidSynth alone to read and play the song, the song to last as long as FluidSynth actually plays it, up to the existing cap, and the game to be told whether the song ended by itself or was cut.

Today `main` calls `readMidiFile` on the bytes and refuses the file if that fails or if `lengthMs` is under `kShortestSongMs`. It then derives `songFrames(*song)`, caps the count at `renderer::kMostFrames`, writes the header and has `synth.render` produce exactly that count. The length therefore comes from our parser, while the sound comes from FluidSynth. If the two disagree, we either pad the song with silence or truncate it, and a file that only our parser rejects is refused even though FluidSynth could play it. I want one reader: `synth.open(bytes, failure)` loads the song into FluidSynth, and `render` runs until the song ends or until `kMostFrames` is reached, returning whether it ended on its own.

Because the total is no longer known up front, a fixed header cannot carry it. Instead I write "samples\n", then each piece as a 32-bit frame count followed by its PCM, in machine byte order like the samples. After the last piece comes a final marker, `kWhole` or `kCut`. If that last write fails, the exit status is nonzero. FluidSynth may refuse a file without giving a reason, so the message adds ": reason" only when `failure` is non-empty.

The too-short check cannot happen here any more, since no length exists before playing. It moves to the game side as a frame threshold, `kRate / 20`. That side also has to read the new framing. It should reject any piece larger than `kPieceFrames`, or one that would push the song past `kMostFrames`, and treat bytes after the end marker as a fault. The fuzz replay should drive FluidSynth rather than the old parser. It should also check that the game's own song ends by itself under the full cap, at exactly the frame count the song should have.